When the process exits after the server has stopped, some connections may still be open. These include idle kept-alive clients, clients too slow to take their answer, and refusals still being written. Their threads are still running and get caught by the exit. Before exiting, every such connection should end promptly and its thread should finish cleanly.

Today graceful_shutdown stops the accept loop and waits for the server to end, but it does not wait for every connection. A connection thread sitting in a wait for a slow or idle client keeps going until its deadline passes. serve_connection only ends a connection on its own terms: the client goes away or a deadline passes. Nothing outside can tell it to finish now. So I'm adding an optional `ending` eventfd to serve_connection, defaulting to -1 so the fuzzer entry point and other callers are unchanged. The stream's wait for the client should also watch it and treat it being readable like a passed deadline. The Server owns one such eventfd, created nonblocking next to `wake`, and passes it from serve_accepted. It is never drained, so every connection that waits later sees it too. A single write ends all of them, which one-per-connection signalling would not. The write may fail on a full counter, and that is fine because the fd is still readable.

I'm adding ApiCore::prepare_exit, called once start has returned and just before the exit. It signals the eventfd and then joins the connection threads that have ended through thread_ends. The wait inside SocketStream still needs to be wired to poll this fd. A test should pin down that an idle kept-alive connection is closed and its thread joined once prepare_exit runs, and that serving with no ending fd behaves as before.